The long comment above SettingsSystem that explains where config.ini lives and how it is read and written has ragged line wrapping. Some lines run past the width the rest of the comment keeps to, and one sentence breaks early for no reason. Please rewrap those two paragraphs so they match the surrounding lines and read cleanly. The wording and meaning should stay exactly as they are.

The comment has two uneven paragraphs. The first is the one about installed copies and read-only program directories. The second is the one about encodings and the first-MiB read limit. In the first, "The two files are never merged, so in a read-only program directory..." runs longer than its neighbours. In the second, "...(SettingsSystem::codec). Reading never creates or changes" overruns, and the next line then stops short at "and". That leaves a stub line before the sentence carries on. The other lines, like "A write replaces the file whole and atomically...", stay within a steady width, so that width is the one to match.

This only touches whitespace and line breaks inside the `//` comment. Every word stays in the same order, so the behaviour it describes does not change. That covers the settingsPath() lookup, the UTF-8 and UTF-16 BOM handling, and the treatment of unreadable files as missing. I will reflow the sentences and not rephrase them, so the comment still matches the code exactly. I will also keep the blank `//` separators between paragraphs. No code changes, and nothing needs a test. A build is enough to confirm it still compiles.